When the desktop has no working opener, asking for a web page, a mail message or a help page does nothing at all. The user answers Yes to "Connect to…", presses F1, or picks a Help menu item, and nothing appears and no message explains why. Each of these requests should instead show an exclamation box. The box should say that no program could be started to open the item, name the item, and point to xdg-open from xdg-utils as the cause.

Right now `OpenInBrowser`, `SendMailTo`, and the help code (`openPage` in HelpPages and `openOrReport` in HelpTopics) all call `kv::OpenDocument` and throw away what it returns. That call already reports whether the opener could be started, so a failure goes nowhere. I'll have `OpenInBrowser` return that bool, so callers that want to stay silent still can. I'll also add `OpenWithDesktop(target, what, title)`, which opens the target and, when that fails, shows one shared box naming the target, with `what` such as "the help page" or "the mail message". I'm putting the message in one place instead of each caller building its own text. That way the web, mail and help boxes read the same, and the tests can pin a single wording.

`OpenWebAddress` keeps its "Connect to" question and only reports a failure after the user says Yes. It passes the caller's title to the box. Mail passes an empty title, which I expect shows the product name. Help goes through a new `HelpPages::OpenHelpPage` with the title "Help", so Contents, Index, Search, F1, topic buttons and print preview all share it. The missing-help-file check still comes before the open. Tests should fake a failing shell. They should check the exact box text, button and title for every help entry point and for web and mail. They should also check that the open was still attempted on the target.